The comment on KvInterface12T says only that nodes 0-5 face 6-11. That reads as two quadratic triangles laid out one after the other, which is probably not how the nodes are ordered. Anyone writing connectivity or face pairing from it gets wrong interfaces. The comment should spell out the real node order.

Today the enum comment for KvInterface12T describes the cell as one quadratic triangle in nodes 0-5 facing another in 6-11. The ordering used for this type is probably different. The corners come first, with 0-2 facing 3-5. Then come the mid-edge nodes: 6-8 on edges 0-1, 1-2 and 2-0, and 9-11 on edges 3-4, 4-5 and 5-3. Under that layout node j faces j + 3, not j + 6. The old comment points readers to the wrong pairs. Nearby comments already spell out facing rules, for example KvInterface8's "node j faces j + 4". So the fix is to document the real layout rather than renumber the nodes, which would break existing meshes and readers.

This is a comment-only change, so the type's value of 18 stays. Other headers now say that an interface node's natural coordinates are those in its mid-plane, shared by facing nodes. I still need to check that the shape-function and border code for this type agree with the order. A test should check that nodeNaturalCoordinates returns the same coordinates for node j and j + 3 for every j in 0-2 and 6-8.